A few lines in the server console code run past the column limit the project's formatter enforces, so the format check flags them and they are awkward to read. They should be brought within the limit with no change to what kicking or banning a player does.

Two statements in the console code are too wide. In kickPlayerBySlot, the line that builds the kick command from adminCommandsOf(*server).kickBySlot, putting the slot number in place of "{slot}", overflows. In banPlayerByName, the permanent-ban branch passes the whole permanentBan(...) call as the first argument to sendRconCommand, which stretches the line and makes the wrapped argument list hard to follow. For the kick, breaking after the assignment is enough. For the ban, I prefer a local const QString command holding the permanentBan result, then a short sendRconCommand(command, banned, refreshAfterwards(server)) call. That matches how the kick path already names its command, and it reads better than splitting a nested call across lines.

The permanentBan result is still computed once, before sendRconCommand runs, so behaviour stays the same. The temporary-ban branch and emit commandHandled() stay as they are. A header declaration also needs the same wrapping, and a fuzz harness line needs a named local like the ban. No new test is needed: the existing tests should still pass, and the format check should come back clean.